The test watchdog that is meant to turn a paint hang on a FIFO background picture into a failure does not always work. It opens and closes the FIFO only once after the timeout, so a paint that reopens the FIFO and waits again can still block the test. Also, naming the picture already triggers a paint, and that happens before any watch is running. Hangs should always end as failures, never as a stuck test run.

Today TFifoWatch waits up to five seconds for FDone. If that runs out, it sets FReleased, opens the FIFO write-only and non-blocking once, and closes it. That frees a reader that is blocked at that moment. If the paint reads again, or if a later paint opens the FIFO once more, nobody writes again, and the test hangs. The same single open-and-close appears in ExpectRefusedQuickly in the loader tests, so I am changing both. The fix is to keep opening and closing in a loop, waiting 20 ms between tries, until the work finishes. In the watch that means FDone is set. In the loader helper it means the future is ready. I keep the non-blocking open, since it fails harmlessly while no reader is there, and the loop just tries again. I also update both comments to say the release repeats.

In PicturesThatMustNotBeReadLeaveThePlainColour, SetIncludePath and SetName run before the watch starts. Since naming the picture repaints already, that first paint could block with no watch at all. I move both calls inside the watch's scope, so every paint is covered, and add a note explaining why. The test should still check that HadToRelease is false, so any read of the FIFO shows up as a failure and not a hang.